The test helpers build their expected output lines with the program's own ResultLine formatter. A bug in that digit-writing code would therefore show up on both sides of every comparison and go unnoticed. The tests should check output against an independent, plainly correct reference formatting instead.

Today engineLines and linesOf both create a search::ResultLine and call format on each hit. The expected text comes from the same code the CLI uses to write its output, so every comparison of CLI output against it is circular. I want a reference formatter in the pair-reference file, next to pairByPair, that builds the line from hit.i, hit.j and hit.c with std::to_chars. The rule is a sign position before each number: a space for non-negative numbers, and the minus sign that to_chars writes for negative ones. Numbers are separated by one space.

The edge cases are zero, which counts as non-negative and gets the space, and values at the int64 extremes. A 24-char buffer is enough for INT64_MIN with its sign. Both helpers then call the new function, and it needs a declaration in the header. Tests should cover negative, zero and extreme values so that ResultLine gets checked against this reference.